On Windows, making a set of files durable fails when one of those files is the running program's own executable. Windows refuses to open that image for writing. The durability step should succeed in that case, because the image's bytes were already on disk before the program started.

In MakeDurable, each file is opened with CreateFileW for GENERIC_WRITE and flushed with FlushFileBuffers. After that, its parent folders are walked up and flushed. If the open fails, the code calls FailLast and then fail(native), so the whole call reports failure. When the file is the currently running executable, Windows rejects the write open with ERROR_SHARING_VIOLATION. That makes any operation that lists the program's own image as a file to make durable fail every time.

I'll check GetLastError right after a null handle. If it is a sharing violation, I'll treat the file as already durable and set ok to true. This rule is narrow on purpose. Any other open error, and any failure of FlushFileBuffers itself, still goes through FailLast and fail. There is nothing of this run left to flush in a running image. A kept copy of it under another name is a separate directory entry, and the folder walk that follows still flushes its folder. A test should make the running executable durable and expect success. It should also confirm that a file which can't be opened for some other reason still fails.